The helper that drives the real program in end-to-end tests can only launch it by first writing a generated photo and then waiting for that photo's window to appear. Some scenarios need to start the program with an arbitrary file on its command line, the way "Open with" does, for example a file that is not a JPEG, and then inspect whatever happens. They need a way to do that without the assumption that the photo gets shown.

Today `RunningFramix::Start` does four things in one go. It copies the loopback build to `exe`, so the settings file beside the copy belongs to the test. If no photo has been written, it writes one. Then it starts the process with the quoted photo path and asserts that `pi.hProcess` is non-null. After that it waits for the `TfmQvFramix` window and requires the caption to equal the photo path. A scenario that opens something else, or expects a refusal, cannot reuse the launch step without also getting that wait and that caption assertion. So I'll move the copy-and-start part into its own member, `Launch(file)`, which takes any file, and have `Start` call it through `ASSERT_NO_FATAL_FAILURE`. I'd rather do that than add flags to `Start`, which would tangle two different expectations together.

Since `Launch` uses `ASSERT_*`, it has to return void, and every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed copy or start carries on with a null `pi`. Tests should pin two things. First, `Start` still ends with the photo's caption. Second, a launch with a non-photo file produces a live process whose window or box can be found afterwards. The scenario drivers that will use this still need a look.